Recalled design files, both the current format and the two older versions, are accepted today even when the values the drawing is computed from make no sense. Examples are a map fill fraction of zero or above 1, a map extent whose maximum is not above its minimum, and great circle end points outside the valid latitude or longitude ranges. Such files should be refused on reading with a clear message. They should not load into a design that no dialog could produce and no drawing can carry.

Today the older-version readers read the map extent, the fill fraction and the great circle end points as bare doubles with no check. ReadMapExtent stores MapXMax, MapXMin, MapYMax and MapYMin as they come. Version 1 and version 2 each read the four great circle degrees inline, and each reads the fill fraction inline too. Version 1 reads it as Single or Double depending on whether the version is above 120. The current-format reader is gaining the same checks from shared predicates and messages: IsExtent, IsFillFraction, IsLatitude, IsLongitude and their k-constants. Both older readers should refuse exactly what the current one refuses, with the same wording. So I add the extent checks into ReadMapExtent right after each pair is read. I also add a ReadFillFraction that takes a flag for single precision, so version 1 keeps its `v <= 120` choice. A ReadGreatCircleEnds helper replaces the two duplicated blocks and keeps the order start lat, start lon, end lat, end lon.

Edge cases follow the predicates. The fill fraction must be greater than 0 and at most 1, so exactly 1 passes and 0 fails. An extent needs max minus min to be positive and finite, which rejects equal bounds and overflowing differences. Latitude must lie within −90 to 90 and longitude within −180 to 180, with the bounds inclusive; NaN fails all of these. Tests should feed each older version a file with each bad value and expect the matching message. They should also check that the boundary values 1, ±90 and ±180 still load.